When a warning or message box opens while a key is still held down, the key's auto-repeats go straight to the new window. Holding Enter to confirm something can open a warning and answer it at once, before anyone has read it. A window that appears while a key is held should ignore that key's repeats and respond only to the next fresh press of the key. Repeats to windows that were already on screen when the key went down should keep working as they do now, and so should the existing rules for telling repeats from new presses.

Today the filter sits on the application object and sees every key event first. For each KeyPress that is not yet judged, it works out whether the press is a repeat: from the native answer where the system gives one, otherwise from a paired release or the auto-repeat flag. It remembers the result in m_judgedRepeat. It never acts on the result, though, and always passes the event on. So a repeat of a held Enter reaches whatever window has focus, including a message box that opened a moment after the key went down. The filter classifies presses correctly but does not ask where a repeat is going.

To fix this I need to know the order of two things: when the key last went down as a new press, and when the receiving window was shown. Timestamps from different event kinds are hard to compare, so I plan to use one counter, m_sequence. It advances on each new press and on each window Show. Each KeyState gets a downSince field that is set on a new press and kept through repeats, releases and LetGoOfEveryKey. Windows go into m_shownSince on Show and come out on Hide, tracked only for window-type objects. When a repeat's receiver belongs to a window shown after the key's downSince, I accept the event and return true. That stops it before any widget or widget filter sees it. A widget receiver maps to its top-level window's windowHandle. A QWindow receiver is its own key.

Swallowing only repeats, and only at the first passage where the press is judged, keeps the rule narrow. Genuine new presses always pass. For a repeat, the window check runs only on the first passage. Later passages of the same event come back through IsJudged and return early without blocking, so blocking the first delivery has to be enough. I should check that this holds for how Qt delivers the event. A window absent from m_shownSince is not blocked. That includes windows that were shown before the filter was installed, and widgets whose windowHandle is still null. A key with downSince of 0, which has never had a new press, always blocks an already-shown window.

Tests should cover these cases. Holding Enter, then showing a dialog, and sending further repeats must not trigger the dialog. A fresh press afterwards must trigger it. Repeats to a window that was already open before the key went down must still arrive. Hiding and re-showing a window must reset its order. Letting go of every key must keep downSince intact.